The file panel can save scope data as CSV or BIN, but it has no way to turn a stored record into an open format that other tools can read, such as a sigrok session or a value change dump. The menu should get an "Export..." entry, enabled only while a device is attached. It should let the user pick a record, starting in the folder where the newest intermediate file lives, and write it in the format implied by the chosen file name's ending. When a record cannot be held in the chosen format, the user should be told so in plain words. Cancelling should do nothing.

Today the panel's menu offers the two scope-save actions and, per intermediate family, its intermediate-file entries. Once attached, nothing gets a record out in another format. An export engine for stored kinds is coming for the command line. It already refuses what a format cannot hold and picks targets by ending. So the panel should reuse that engine rather than grow its own writers. I'll include the stored-export header and add an export_ action built next to the scope actions. Its text and tooltip come from text entries 322 and 323, so the text tables need those entries with "Export..." as the English caption. Its enabled state follows data_ in attach, like scopeCsv_ and scopeBin_.

The new exportRecord returns kMissingObject when nothing is attached. For the open dialog's starting folder, it walks kIntermediateFamilies and keeps the folder of the newest intermediate file, falling back to the device folder. That newest file is probably the record on screen, which is more useful than always opening the bare device folder. After the open dialog and the save dialog, the ending of the save name picks the format. A name with no known ending gets ".sr" and becomes a session, so the user never ends up with an extensionless file. When the engine refuses, the function shows a warning that starts "Cannot export:", writes no file, and returns 2. An empty open answer is a cancel and returns 0.

The test should pin down several things. The action exists, is enabled, and reads "Export...". The dialogs are called in the order OD_Export, then SD_Export. The suggested file is Intermediate_OSA0_001, since the one stored scope record is the newest. Exporting to "out.sr" writes the file with no warnings, and "bare" becomes "bare.sr". A scope record exported to ".vcd" returns 2, gives exactly one warning, and leaves no file behind. A cancel returns 0.